Refilling a list box through the shared refill helper empties the list while it still draws. The list then drops its scroll bar and restores it at once, which is slow under Wine. The device-caps report works around this with its own hand-written sequence. Every list refill should switch drawing off before emptying, and restore it on every exit path.

ReportDeviceCaps turns off WM_SETREDRAW, resets the list, adds the lines, then turns drawing back on and invalidates, all by hand. Its comment says this is done because emptying with drawing on makes the scroll bar vanish and return, which under Wine costs several times the whole report. ListFill does the opposite: it calls Reset before switching drawing off, so every other caller pays that cost. The hand-written version has another gap. If anything between the two WM_SETREDRAW calls throws, for example a std::string allocation in Add, drawing stays off. ShowAttributeSet has the same exposure.

I will fix the order inside ListFill rather than copy the workaround. I am splitting the redraw guard into its own non-copyable RAII class, which ShowAttributeSet can also use. ListFill holds the guard as a member declared before list_. Members are constructed in declaration order, so drawing is off before the constructor body calls Reset, and the guard is destroyed last. ListFill stays non-copyable through that member. ReportDeviceCaps then reduces to a ListFill plus a loop. A test should check the message order: WM_SETREDRAW FALSE before LB_RESETCONTENT, and redraw TRUE plus invalidation when the scope ends, including on an early exit.